Screen reader users get nothing useful from the crossword view. The grid is painted as one picture, so an accessibility layer cannot give each cell its own on-screen rectangle to focus, highlight or announce. Each cell should get its place on screen in the widget's coordinates, so accessible items can be laid over the painted grid. Those places must match what is drawn exactly, whether or not the heading is shown and however the area is resized. The spoken text for each cell is handled separately.

PaintCrossword does its layout inline. It works out the heading band, which is HeadingBand(page.heading) when withHeading is set and zero otherwise. It adds that band to kGridAreaHeight to get the design height. It takes the smaller of the width and height ratios as the scale, then translates so the design is centred in `area` and scales the painter. Cells start at kGridMargin plus the page's CentringOffset, pushed down by the band. None of this is available outside the painting call, so nothing else can tell where cell (x, y) ends up on screen.

I could copy that arithmetic into a new cell-rect function. But two copies of a fit calculation drift apart, and an accessible rectangle that is a few pixels off the painted cell is worse than none. So I'm pulling it into one helper in the anonymous namespace that returns the band, scale, offset and cells origin. PaintCrossword and the new public CrosswordCellRect will both use it. The painter keeps using translate and scale with the helper's offset and scale, so painting should not change. CrosswordCellRect takes the cell's twip rectangle, which is the origin plus (x-1) and (y-1) steps of kCellWidth and kCellHeight. It maps that rectangle by hand: scale it, then add the offset. Cells are 1-based, matching page.cell.

One edge case: PaintCrossword bails out when the scale is zero or less. CrosswordCellRect does not, so for an empty or degenerate area it returns zero-sized rectangles at the offset. That seems acceptable for callers. I won't check x and y against the grid size, because the caller walks the page's own cells. The header needs a declaration with a comment saying it gives where PaintCrossword draws the cell. The spoken-text helper that goes alongside it lives elsewhere.

A test should pin CrosswordCellRect to the painting, with and without the heading, in an area whose aspect differs from the design so that the centring offset matters. Cell (1, 1) should sit at the scaled margin plus the centring, and neighbouring cells should tile without gaps. A rendered check is worth having too: paint the page and sample a cell's centre. Resizing the area should move the rects in step.